The command template builder reads the relative file names of file answers on its own, joining them to a folder passed in next to the flash file. That can drift from how the editor and loader read the same names. Template file answers should always resolve the way the loader resolves them, from a single source.

Today CommandTemplateBuilder takes a FlashFileManager and a separate folder string. In addAnswers, a "file" answer is made absolute with QDir(m_folder).absoluteFilePath and native separators. freeIdentifier asks m_file.getParameter whether an identifier is already taken. The only caller shown, onAddTemplateCommand, has to pull both the file and the folder out of m_editing. So the builder repeats resolution logic that the editing object probably already owns. I want the builder to hold the FlashFileEditing itself and call its resolvedPath for file answers. Then the stored path matches whatever rule the loader uses. That includes how an empty folder is treated, which I still need to confirm in resolvedPath.

The identifier check moves to m_editing.file()->getParameter. The file pointer is dereferenced without a null check, as the caller already does. I'm keeping a reference, not copying the folder, so that a later change of folder is also seen. The header swaps the forward declaration and the members to match. Tests should check two things. A relative file answer ends up with the same absolute native path the loader would give it. A $(id) substitution still uses the name as typed.